With debug output turned on, the sign-in exchange with the web server is written to the log, and the secret fields in it are not reliably hidden. These include the authtoken, password, keyboard-interactive answer, publicKey and signature in requests, and the authtoken, signData and token in replies. Users share debug logs when they report problems, so those values must never appear there. The log should still show the shape of each sign-in request and reply, with its keys and non-secret fields such as the stage, and only the secret values should be masked.

A helper already exists that turns JSON into compact text for debug output and replaces the values of keys that look secret. It is declared next to redactedUrl, and the existing secretsStayOutOfDebugOutput test checks a set of reply, session, sent and share secrets. The sign-in path through sshAuth is not covered by any test. I suspect its bodies either skip that helper or use keys the helper does not treat as secret; answer and signData are the likely misses. I'll confirm which it is before deciding where the fix goes.

My plan is to keep redaction in one place that knows every sign-in key. I'll take redactedJson out of the shared redirect/URL header and stop including QJsonValue there, so the JSON masking lives with the RPC logging that uses it. Any other callers of the old declaration still need checking. I'm not going to stop logging sign-in bodies altogether. Seeing which stage the server asked for, and which keys were sent, is the whole point of turning on debug output during a failed sign-in.

The test should be data-driven, with one row per secret key. Each row sends a request with that key and a "keyboard-interactive" stage, and has a script answer POST /v3/api/auth/ssh with the same key plus stage "sign", with no server token set. It captures the "velnor.rpc" category. It asserts three things: the key name appears, the compact "stage":"sign" text appears, and the shared "MyS3cret" prefix appears nowhere, which covers the request value and the reply value in one check. The first two assertions matter. Without them the test would also pass if the logging were simply dropped.